A matrix with its grid row and column offsets is defined over and over: in Basin, in the builder's part windows, in the engine's polygon raster and in ring_walk's arguments. Each is built and taken apart by hand. I want one shared notion of a placed coverage window, so these stop drifting apart and the glue code can go.

Today Basin holds a coverage matrix, an id and two offsets as four flat fields. The builder has its own PartWindow with the same three fields. coverage_of returns a raster with row0/col0 that build_basin copies out, and ring_walk takes a Window plus a separate Matrix. I am moving to a PlacedWindow (coverage, row_offset, col_offset), with Basin deriving from it and adding only id, defaulted to 0. Inheriting rather than wrapping keeps existing b.coverage and b.row_offset uses working. merge and build_basin then pass windows through without repacking them.

The catch is aggregate initialisation. Basin's brace order changes from {matrix, id, r0, c0} to {{matrix, r0, c0}, id}, so every brace-built Basin has to be updated: this synthetic blobs generator, the test helper, build_basin's return, and the engine's empty placeholder, which becomes {{}, id}. Tests should still check that blob windows land at r0/c0 with their ids and that the stats keep their values.